The node-list tests check the tessellated polygon only against a recording fake of OpenGL. That shows which calls are made. It does not show what a real GL implementation actually rasterises. A self-intersecting bow-tie is the case most likely to go wrong in practice, because the tessellator has to invent the crossing point. I want a test that runs the bow-tie through a real Mesa context and reads back the primitives GL receives. It should confirm that the result is exactly two triangles and that the crossing point sits at the centre of the viewport.

At present the tessellation tests in this file run against the recording fixture. It counts Begin and End calls and checks messages such as the coordinate-too-large error raised after GLU finishes. None of that proves what GL ends up with. The tessellator's combine step, which creates a new vertex where the bow-tie's edges cross, only ever reaches a fake. A real driver could still receive extra, missing or oddly shaped primitives, and the existing tests would not notice.

The project appears to already provide a real-GL fixture, RealGLCurrentContext, in RealGLTestContext.h. I'll derive a small fixture from it with a 64 by 48 surface and use GetCurrentGL for the entry points. I could read pixels back instead, but coverage tests on pixels are fuzzy at the edges and cannot tell one polygon from two. Feedback mode with GL_2D gives exact window coordinates for each polygon, so I'll use FeedbackBuffer and RenderMode. A buffer of 256 floats is plenty for a few triangles. Switching back to GL_RENDER returns the number of values written, and I'll assert that it is positive before parsing.

The bow-tie nodes are (-0.5,-0.5), (0.5,0.5), (0.5,-0.5) and (-0.5,0.5), added with AddNode. Assuming the context's default viewport covers the whole surface and the matrices are identity, the crossing at the origin maps to pixel (32, 24). Exact float equality is reasonable there, because the centre of a 64 by 48 viewport is representable exactly. The parse walks the buffer one polygon at a time. Each entry is a GL_POLYGON_TOKEN, a vertex count, then x and y for each vertex. I'll assert the token on every entry so a malformed stream stops the loop rather than misreading it. I'll expect every count to be 3, and expect exactly two polygons.

The test should fix three things: two triangles, each of three vertices, and at least one vertex at the centre, the point the tessellator made. I also need to include <vector>. The header comment of the file should mention the Mesa feedback check alongside the existing list of cases.